Built-in pictures are decoded in several places, each building a QImage or QPixmap straight from a resource path. The splash screen's logo should be read the same way as the lobby, table and home pictures, so every built-in image is decoded by one shared routine.

Right now `keep` builds the splash logo by handing `DesktopShortcut::kLogoResource` directly to the QPixmap constructor. Elsewhere, the lobby images, table pictures, suit art and home logo are moving to `BuiltInImage::read`. The lobby images may now be decoded on a worker thread ahead of the first frame. The splash is one of the few remaining direct resource loads. If I leave it, the project keeps two decoding paths for built-in resources. Any behaviour the shared reader provides would then be missing for the very first image the user sees.

The fix is to read a QImage through `BuiltInImage::read` and convert it with `QPixmap::fromImage`. The conversion stays here, on the UI thread, because QSplashScreen wants a pixmap. The null check and the `kLogoSide` scaling stay exactly as they are. A missing logo still yields a null pixmap and skips scaling. No test seems needed beyond checking that the splash still shows the logo.